In the downloadWaitsForAConnection test, the packs ask for overlapping files. Each pack's files should be its own, and together the packs should cover all the intended documents. Only then does the test really load the connection limit with as many different requests as it claims.

For each pack, the test adds files numbered from `index` up to `index + files / packs`. Each pack's range starts just one file after the previous one. So when each pack gets more than one file, the packs share most of their documents, and the higher-numbered docs up to `files - 1` are never asked for at all. The test then checks waiting for a connection against fewer distinct requests than the eight `files` suggests. Repeated names may also be served or cached differently than distinct ones.

I will compute the per-pack count once and give pack `index` the files from `index * perPack` up to, but not including, `(index + 1) * perPack`. The blocks are then disjoint and consecutive, and they cover every file exactly when `packs` divides eight. If it does not, the remainder is dropped, so I need to check where `packs` comes from. Nothing else in the test has to move. The assertions that follow should still see every pack finish, now with each pack holding its own documents.